Several simulator-backed test files each carry their own copy of the helper that reads the simulated camera's hardware record (and, elsewhere, its timing data). The copies are drifting apart slightly. All tests should read the simulator state the same way, with no behaviour change.

Right now this test file defines an inline SimHardware. It copies tcSimCamera::State().Hardware into a TVXCameraHardware with a memcpy of sizeof the record. The same helper appears in another test, and SimTiming, which turns TimingData into a QByteArray, appears in two more. The copies differ only in details such as inline or not, and a const or non-const camera. I will delete the local copy and include the shared simulator-read header, so every test goes through one definition.

The shared version must keep taking a const camera and copying exactly sizeof the record, so callers here behave as before. Shared headers are now coming in, and local names like kAdmin, kSensorRows, kRows and kExposureBeforeMs may collide with them. So other tests rename their locals, and the admin code moves where each test can still reach it. This file gets its own kAdmin with the same value the other tests used. Where those others now get it from still needs a check. There is no new behaviour, so the existing tests compiling cleanly and passing unchanged is what confirms this.